When the server lock can't be released, the notice only echoes the server's reply, and the administrator doesn't know what happens next or how to unblock runs. Separately, setting notices end up only in a log nobody reads. They should also reach the success mail so someone actually sees them.

Today releaseServerLock runs the release command, bounded by stepLimit() but never more than 30 seconds. If "OK" isn't in the results, it logs "server lock not released" followed by stdout and stderr. That tells the reader something failed but not what follows. I'll extend the same notice so it says the next run takes the lock over once the server's stale_hours pass without activity. It will also say that to run sooner, the lock file under backupdir/client on the server can be removed, with the path built from cfg("backupdir") and cfg("client"). I'm not adding a new retry or a forced release here; explaining the situation is the lighter fix.

In runBackup the success mail body is currently just the summary. I'll build the body from the summary and then append each entry of the shared settingNotices vector, one per line. That vector is declared in the run-state file. It still needs a look where it gets filled, probably from the setting and limit checks at startup. A test should check that a successful run with notices mails them after the summary. It should also check that an empty list leaves the body as before.